Analysing a count file still holds every non-blank line in memory as its own string before the totals are added up, although only the running sums and the line count are kept. On long downloads this copy of the file costs far more memory than the analysis needs. The analysis should read the counts straight from the file's text and still report the same number of lines. It must visit exactly the values the parsed intervals hold, whatever the blank lines or CR, LF and CR LF line ends in the file.

Today AnalyseFile calls readNonBlankLines, which reads the bytes, splits them with splitLines and keeps every line that is not blank after trimBlanks. It takes the vector's size as the record count n and hands the vector to forEachCount. forEachCount checks that the first line is the trend header, skips kHeaderLines, and feeds the fields to the callback. The bytes are already in one string, so the vector of lines is a second full copy that exists only to be walked once.

I plan for forEachCount to take the text as a string_view and walk it line by line. It reports the non-blank line count through an out parameter, because the caller needs n and no longer has a vector to measure. Reading the file then becomes a separate step, readFileText, and readNonBlankLines is rebuilt on the same line walker. That way parseCountLines and forEachCount keep cutting lines identically, at CR, LF or CR LF, and skip lines that hold only blanks. Whether trimBlanks strips anything besides spaces still needs a look; the new walker only looks past spaces. The header check only happens on the first non-blank line. When that line is not the trend header, the function returns false but still counts the lines, which matches how n was set before whatever the header said.

The test should build a single text from the existing lines, joined by a mix of CR LF, LF, lone CR, a line of only spaces, and an empty line. It should then check that the visited pairs equal what parseCountLines yields for 0, 1 and 4 channels, and that the count equals the number of real lines. The non-trend case should still return false without calling the callback, while counting its two lines across a blank line.